When an export is cancelled from the host's GUI thread while an offline block is waiting for a profile load, the block keeps waiting even though the release means the requested load will never arrive. The export stalls, possibly until the offline load time-out. Once the processor is released, prepared again or shut down, that wait should end at once, whichever stage the load has reached. A newer profile request made during the wait should still be waited for, so the block returns with that profile in place. Tests should cover both outcomes.

Offline, processBlock calls waitForLoadsBeforeOfflineBlock. If the processor is prepared and the loader thread is running, that calls waitForPendingModelLoads(offlineLoadTimeoutMs). Today that function returns true at once if isLoaderIdle(). Otherwise it sleeps on loadsIdle in slices of at most 20 ms, rechecks idleness and gives up only at the deadline. Nothing in the loop looks at whether the processor is still prepared, or whether releaseResources, prepareToPlay or the destructor has since raised loadGeneration and cleared pendingLoadMask. None of those three steps signal loadsIdle either.

JUCE's VST3 client lets a release from the GUI thread run beside a block. A cancelled export can therefore release the processor while a block sits in this loop. The loader then drops what it was asked for, so what the block waits on may never come. The wait is then bounded only by the time-out or by whatever the loader happens to do. That is true whether the release lands while the load is being built or while a finished load waits at its installation behind modelSwapLock.

I will keep the time-out and make the wait itself notice that it can no longer be satisfied. I will take the generation on entry. Each turn of the loop first returns true if the loader is idle. It returns false if the processor is no longer prepared, the generation has moved or threadShouldExit() is set. Only then does it sleep on loadsIdle. To make that immediate rather than up to 20 ms late, releaseResources, prepareToPlay and the destructor will each signal loadsIdle after raising the generation. I prefer this to shortening the slice or the time-out. Polling faster still waits for nothing, and a shorter time-out would cut off real slow loads in an export. The declaration's comment and the comment in waitForLoadsBeforeOfflineBlock need to describe the new early false. The idle check moves to the top of the loop, which also covers the old first test.

There is one edge case I must not break. A newer profile request during the wait must keep the block waiting until that profile is in place. This holds only if a parameter change does not raise loadGeneration, which is probably so but needs a look. Separately, a load that fails partway should also let the block go promptly. That belongs in the allocation test file, using a failing loader thread.

The test will run six cases, each on its own processor with setNonRealtime(true). A "host" thread releases at 0, 2, 5 and 10 ms after the request, during the load. In two more cases the host holds the swap lock through ProcessorTestAccess and, at 300 ms, either releases or sets a newer profile. The main thread sets the fear profile and runs one block. For releases, I will assert the return comes under 0.25 × offlineLoadTimeoutMs after the step. That bound only separates an ended wait from a timed-out one, under sanitizers too. I will print the slowest figure. For the newer request, I will assert getLoadedProfile(0) is the kill profile.